The rotation code cannot be checked on its own. Choosing a criterion rotation, reading the Harris-Kaiser power, building the Procrustes transformation, and finding an orthogonal basis of an oblique solution are all tied to the engine calls and the printing, so none of it can be unit-tested. HK(x) in ROTATE= is also meant to set the power only for its own rotation and the later ones in the group. Whatever it does must leave HKPOWER= as parsed, so the next BY group starts from the user's options. I want these pieces to be testable, and I want tests that pin this behaviour down.

Today the engine helpers end the step themselves. engineSet and engineGet go through engineOf, and on any failure they call engineFailure, which raises kCodeEngine and ends the step through the host, with no return. evaluateEngineOblique decides whether a code is oblique and also writes ps.flags.oblique as a side effect. Heading names are still raw message numbers handed to formatMessage with msg::kFactorGroup. So every step of a criterion rotation sits next to something that ends the step, writes state, or prints, and a test has no way to reach the decisions in between.

Those side effects are the cause. The fix is to keep the decisions pure. Engine access becomes bool-returning helpers, and the caller decides how to fail. rotationKind carries msg::Id names, and methodName takes that id. evaluateEngineOblique goes away; callers use isEngineOblique or isObliqueSolution and set the flag where they need it. The new pure functions sit in a criterion_rotate header that the test module includes. The criterion setup returns a plain record: the Harris-Kaiser mode and power, the heading name and the parameters shown, the coefficients, whether HKPOWER= was ignored, and whether the engine rotates obliquely. The engine request is built from that record. Beside it sit orthogonalBasis (the Cholesky factor C of Phi = C C^T), procrustesTransform, transformPattern and composeTransform.

For the HK power, one obvious route is to keep writing HK(x) into ps.hkPower and reset it at the start of each BY group. I prefer to derive it each time with hkPowerFor(ps, index). It walks the group in run order: the prerotation first, then the ROTATE= entries, then the implied rotation. The last HK parameter at or before the index wins, and otherwise HKPOWER= applies. Nothing is written, so there is no reset to forget, and ps.hkPower stays as parsed.

There are several edge cases. With HKPOWER= missing and no HK before it, index 0 gives missing (NaN). Index -2 is treated as after every list entry, probably the implied rotation, so it takes the HK(0.5) at position 2. Once HKPOWER= is 0.25, index 0 takes 0.25, but index 3 still takes 0.5. HK alone with no power means power 0, named as Harris-Kaiser, with varimax coefficients because GAMMA= is missing. HKPOWER= on an orthogonal criterion such as VARIMAX switches it to Harris-Kaiser and shows the power. On OBLIMIN, HKPOWER= is ignored with a warning, the solution stays oblique under the OBLIMIN name, and with GAMMA= missing the coefficients equal quartimin's. A Phi that is not positive definite, such as all ones, has no Cholesky factor. A pattern whose columns are equal is rank-deficient, and the Procrustes transform must report that rather than return garbage.

The driver has to switch to the bool engine helpers and call the new setup. The header of the rotation codes picks up message_ids and the kEngineHarrisKaiser constant. I still need to check every former caller of evaluateEngineOblique and of the old integer nameMessage field.

The tests should pin down the following. hkPowerFor must give the right value across indices and leave ps.hkPower at 0.25 afterwards. The setup record must be correct for HK, VARIMAX and OBLIMIN, including engineRequest carrying the power. The Cholesky factor of Phi = [1, 0.5; 0.5, 1] should be 1 and 0.5 in the first column, 0 above the diagonal, and sqrt(0.75) at the end, and the singular Phi must fail. For Procrustes, take a pattern, form the target by applying a known transformation with transformPattern, and check that procrustesTransform returns that transformation within 1e-13. Composing the result with the identity must leave it unchanged, and the flat pattern must fail.